Progress reports and the cancel flag live in the backup engine, yet the window, the command line, the job layer and the GUI helpers all use them. That ties every consumer to the engine for a few shared types. Move these basics into a shared core area so they stop depending on the engine. Every caller, including the ZIP-mode test helpers, must follow.

This test helper header declares ZipRun and run_zip for the ZIP-mode backup tests. It pulls in the engine's progress header and names backup_engine::ProgressInfo for the collected reports. The optional hook parameter takes backup_engine::ProgressInfo and backup_engine::CancelEvent. Once ProgressInfo and CancelEvent move out of backup_engine into core, these names no longer resolve. So the include becomes the core progress header, and the reports vector and hook signature use core::ProgressInfo and core::CancelEvent. RunBackupArgs still belongs to the engine, so backup_run.h stays.

I don't want an alias left in backup_engine. The point is to stop depending on the engine for these types, and an alias would keep the old spelling alive. Other parts move in the same step: the window, the CLI progress display, the mirror, job and restore args, and the gui_logic progress text. The definitions of run_zip and the tests that use the hook probably name the old types too, and those still need a look. No behaviour changes. The existing ZIP tests building and passing unchanged is the check, mostly that reports collected through the hook come in as before.